Colours in the review window are hard-coded where they are used. Labels get inline style sheets with literal hex values: black captions, red figures and a dark grey note. The panel background is set to Qt::white, and the result view carries its own border and background style string. The other pages have the same problem. Because of this the look cannot be changed or kept consistent from one place, and the same colour is defined many times over. The review window should take its background, text tones and view styling from the application's shared theme, while looking as it does now.

Today ReviewWindow builds its labels with a local helper, label(), which takes a colour string and writes a "color: %1;" style sheet onto each QLabel. The title and the captions pass "#000000". The count figure, the percent figure and the "分" unit pass "#ff0000". The two note lines under the figures pass "#404040". The dialog's window palette is set to Qt::white. The OutputView gets a per-widget style sheet that draws grey left and right borders and a white background. Every one of these is a literal with no name, so the same red or white is defined again in this file and in other pages.

The shared theme header gives me a way to name these colours. It exposes theme::Tone and theme::setTone for label text, theme::colour(theme::Colour::Paper) for the background, and an application-wide style sheet that theme::apply installs. The other pages being converted follow the same pattern. ChapterPage's line() helper swaps its colour string for a tone. QuestionPageBase uses Paper for its window and Emphasis for its chosen label, and it drops the inline style sheets on its text view and picture. I will match that here, so all pages answer to one definition.

My plan is to change label() to take a theme::Tone and call theme::setTone instead of building a style string. Black text maps to Tone::Plain. The red figures and the unit map to Tone::Emphasis, which is the same tone QuestionPageBase uses for its red chosen label, so emphasis means the same thing everywhere. The grey notes map to Tone::FinePrint. The window palette uses theme::colour(Colour::Paper) instead of Qt::white. I could keep the style sheet strings and only swap the hex values for shared constants. But that still scatters styling, and the theme test checks that the sheet has no literal colours. Routing through setTone keeps the colour choice inside the theme.

The OutputView style sheet is the harder case. If I simply delete it, the borders and white background have to come from the application sheet. That depends on a rule matching OutputView, or the "reviewView" object name, being present in the theme source. This still needs a look before I remove the local sheet, or the review text loses its side borders. The other pages drop their per-widget sheets on the same assumption. One more catch: a per-widget style sheet takes precedence over the application sheet for that widget. So leaving the old sheet in place would quietly override the theme, and removing it is what lets the theme apply.

Nothing else in this file's layout changes. The fonts, margins, spacing, object names, word wrap and the alignment of the title stay the same. The only other edit is to include widgets/Theme.h. Callers of label() exist only in this file, as far as the helper being file-local suggests, so the signature change is contained here.

For testing, I want to check that the count and percent figures and the unit still render in the emphasis colour, and the captions in plain text. A check of the pixel colour or the effective palette after theme::apply would pin that down. I also want to check that the dialog background equals the Paper colour. One more check: the review view still draws its borders and a Paper background once its own style sheet is gone.